The fuzz harness sources are not formatted consistently. Some lines run past the project's column limit, and the continuation backslashes of the `FUZZ_CHECK` macro do not line up. Bring the harnesses into line with the project's formatting so style checks stay quiet and later diffs show only real changes.

Today `FUZZ_CHECK` wraps its body in `do { ... } while (0)` and ends each line but the last with a backslash. Most of those backslashes sit in one column. The `std::fprintf` line is longer than that column, though, so its backslash ends up further right and the block looks ragged. The other harness files have the same problem in a different form: signatures, `FUZZ_CHECK(...)` arguments and long boolean expressions run past what is probably the formatter's column limit. I want to push every backslash in the macro out to one shared column beyond the longest line, and wrap the long lines elsewhere.

I could shorten the diagnostic or split the `fprintf` call instead. That would change the text people grep for, so I keep the message and the `abort` exactly as they are and change only whitespace. One edge case needs care: each backslash must stay the last character on its line. A trailing space after a backslash would end the macro early and break the build. Nothing's behaviour should change. What matters for testing is that the harnesses still compile and that running the formatter over them reports no further changes.